Test drivers need to know where each read in a dialogue begins in the input stream, so they can probe a dialogue at every point where it asks for input. Today a console gives no sign of when a read starts, what kind of read it is, or how far into the input it is. Tests also cannot call `drive`, the routine that runs a dialogue and turns its exit, end of input or out-of-memory into a status, because only the process-level entry point can reach it. Ordinary runs must behave exactly as they do now.

Each `Console` read (`read_int`, `read_float`, `read_word`, `read_word_initial`, `read_line`) works on `buffer_` at `pos_`. When `fill()` needs more bytes, it erases the consumed prefix of `buffer_` and resets `pos_` to 0. So `pos_` is only an offset into whatever is still buffered, not a position in the input. `drive` sits in the anonymous namespace of this file, so only `run` can use it.

I'll add an optional callback that each read calls first, passing the read's kind and its absolute offset. To get an absolute offset, I'll add a `dropped_` counter. `fill()` adds `pos_` to it just after it erases that prefix, and the offset I report is `dropped_ + pos_`. I could stop erasing the consumed bytes and let `pos_` serve as the offset, but then a long session would keep every byte it ever read in memory, and that only to serve a test hook. The counter costs one addition per refill. The watcher is an empty `std::function` by default, and `note_read` checks it before calling, so normal runs only pay that test. The header needs `<utility>` for `std::move` in `watch`, plus a small enum for the read kinds.

I call `note_read` before `skip_blanks`, so the offset marks where the read call starts, leading blanks included, not where its token starts. That matches "bytes consumed so far" and makes the point well defined, even when a read later fails with `EndOfInput`. `read_int` and `read_float` loop after refusing bad input, but the notification comes before the loop, so each call reports once. Helpers such as `drop_line` are not reads and report nothing. For `drive`, I'll move it out of the anonymous namespace into `console` with a declaration that documents the statuses it returns. Its body stays the same, and `run` keeps calling it. Any test helper like `replay` that runs dialogues probably goes through it, but that still needs a check.

The test should replay a short text such as "12 ab\nline\nyes" through int, word, `drop_line`, line and word-initial reads. It should assert the exact sequence: Int at 0, Word at 2 (the blank before "ab"), Line at 6, WordInitial at 11. That sequence pins the offset as the call start, shows the newline consumed by `drop_line` in the count, and shows `drop_line` itself unreported. Text input is probably buffered whole, so this test likely never drives `fill()` through its erase path. A case over a file descriptor that reads across several refills would be worth adding to cover `dropped_`.